When the viewer saves over a file and gets killed mid-replace, the original can be left under a temporary name. The next save to that name should put it back first, and the viewer should be able to tell the user what was restored. This should happen whether that save succeeds or fails.

Today ImageFileContext carries the outcome of a save: saveError and saveWhy, which describe how files changed while the save checked them. platform::SaveFileContents only removes the temporary files left by killed writers. A file that a killed save had exchanged out from under the name could be lost or stranded that way. The platform side now settles exchange notes for the name before writing, through SettleExchangeNotesOf. It reports each restoration as a "PATH: WHY" string through an optional settled vector. I need a place in the context to hold those strings, so I'm adding a std::vector<std::string> saveSettled beside saveWhy. Folding the restorations into saveWhy would be wrong. saveWhy is empty unless there is a saveError, while restorations can happen on a successful save.

The helper exposes this through CImageHelper::GetSaveSettled, so the save path has to pass &saveSettled to SaveFileContents. It probably needs to clear the vector before each save so stale entries don't persist. The caller should also surface the entries to the user. A test should kill a save at the "exchanged" gate (or "moved aside" where the file system has no exchange). It should then check that the next save restores the file and that saveSettled lists it, even when that save fails.